The mid-burn test relies on the burn page's refresh thread getting enough real time while writes are paced. On a loaded machine, it may not have timed enough writes to publish an estimate, so the test is flaky. Each paced write should let the page's refresh take one look before the write goes on.

Right now CWriteGate::DeviceIoControl only sleeps for paceMs_ on the paced letter before passing a write on, and it may hold it. The page's refresh thread runs on its own and sleeps on the virtual clock. Whether it has timed enough writes for an estimate therefore depends on real scheduling. The clock is getting a way to hold one sleeping thread at each period boundary and let it through step by step, with LetHeldThreadThrough. The gate needs a hook so that the writing thread can drive that stepping once per paced write. I am adding a stored std::function<bool()> step_, set with StepPacedWrites under mutex_. DeviceIoControl copies it under the lock together with the pace, so the paced letter gets both from one snapshot.

I call step after the pace sleep and before the held write is passed. If it returns false, for example because the refresh thread was not held again within the real-time limit, I clear it so later writes are not slowed. The test should check that the page publishes an estimate under load.